The engine's launch backup sometimes copies a database that did not exist when the engine was launched. On a fresh data folder, something during start-up, or the first request, can create the database file before the backup thread gets to look, and that new file then ends up in the backups folder as a "launch" copy. A fresh data folder should never produce a launch backup, however late that thread runs. The existing lifespan test should also catch this reliably, not only when the timing happens to line up.

The lifespan test LaunchBackupCopiesAnExistingDatabaseOnce starts an engine on a fresh data folder and then sends GET /api/v1/status, which creates mnera.db. It expects no backup from that first run. The engine decides whether there is anything to copy only when the backup job runs, and the vector sweep checks std::filesystem::exists(db_path) at its own point in start-up. So whether a file exists by then depends on timing. The plan is for the engine to record once, early in lifespan, whether a regular file was at db_path, and to use that for both the sweep and the backup. The test also needs to make the late case happen every time, instead of hoping the thread is slow.

To force it, I give the engine a discovery peer through MNERA_DISCOVERY_PEERS, with MNERA_DISCOVERY_GATEWAY_HOST set to 127.0.0.1. The peer is a small TestServer built from a Router and an Application. Its /health handler writes an empty file at the database path, which SQLite accepts as an empty database, and answers 503 with status "down". The engine probes this peer during start-up, probably before the backup is set up, so the file already exists when the old code would have checked. Right after the engine comes up, I assert that the file exists. That guards the premise: if the engine started serving before the probe ran, the test would fail for the wrong reason and say so.

The rest of the test stays as it is: the status request, the heartbeat that writes a row, and the later launches that must copy the existing database exactly once. The new helper needs the HTTP application header. I also still need to check that a peer reported as down does not stop or delay the engine from serving.